Working out the changes for a category costs an extra database query per recorded run just to learn when each run started, even though that start time is already reachable when the category rows are found. The run start times should come back from that same lookup, so the second query goes away.

Right now `categoryIds` returns only the category row ids for a key, newest run first. It joins `runs` only for filtering on site and list. `changes` then prepares a second statement over `categories` joined to `runs` for each id. It steps that statement to read `r.started` into `result.now` and `result.before`, resetting between ids. That repeats a join the first query already made, and it adds another place where a missing row could fail. I'll select `r.started` in the same query and have `categoryIds` return a small struct with the id and the converted start time.

Keeping the separate statement but batching it is the other option the code suggests, but it would still duplicate the join. The struct is private in the header next to the declaration. `changes` has to change with it: it reads `c.id` for `rankedProducts`, takes `now` from the first entry, and takes `before` only when there are two or more. The empty case still returns early. A test should check that `now` and `before` match the start times of the newest and the previous run. It should also check that with a single recorded run `before` stays unset.